The wheel drawing can only be seen from one side. Its spokes, hub holes and rim numbering all turn clockwise. A builder lacing from the left, or following lacing steps, needs the same picture mirrored. Otherwise the labels and hole positions disagree with the wheel in their hands. The rim and hub number labels have to turn the other way along with the spokes.

DrawCircleLabels places each two-character label at PolarPointOf with angle step times i plus turn. That angle always grows the same way round, so the numbers always run clockwise. The spoke code is gaining a direction field on SpokeLayout, -1 when seen from the left, and it multiplies its hub angles by it. If the labels keep the old sense, the hole numbers no longer sit beside the holes they name. So I add an int direction parameter and negate the whole angle, turn included. That makes it a true mirror, consistent with how the spokes scale h times hubStep.

Every caller of DrawCircleLabels now has to pass the direction. Callers drawing from the right pass 1, which leaves their output as it is. The header declaration probably needs the new parameter as well. A test should check that direction -1 puts label i where direction 1 would put it at the negated angle, and that direction 1 matches the old positions.